Several scene and toy source files each define an access-flag shortcut named `Plain` at file scope in an unnamed namespace, and some also reuse names like `Computed`, `Pi` and `C`. Each file compiles fine alone, but when these files end up in the same translation unit, as in a combined or unity-style build, the names collide and the build fails. I want the meteo elements file, and its siblings, to build cleanly whichever way the sources are grouped. The reflected members must keep exactly the same access flags, so nothing changes at runtime.

Right now the meteo elements file declares `constexpr u32 Plain = MwAccess_Read | MwAccess_Write;` in an unnamed namespace. `SMwMembers` passes it as the access mask for `NbMeteoElement` (OR'd with `MwAccess_VirtualSet`), `MeteoElemHeight`, and the six Vec2 members `MinPos`, `MaxPos`, `MinSize`, `MaxSize`, `LifeTime` and `MolleVsRisee`. An unnamed namespace only gives a name internal linkage within its translation unit. If this file's text is merged with the trail, flocking or voile files, which each have their own `Plain` in an unnamed namespace, the compiler sees two definitions of `Plain` in the same scope and rejects the second one.

The most direct fix is to give each file's shortcut a name specific to that file. Here that name is `ElementsPlain`, matching how the sibling files become `TrailPlain`, `FlockPlain` and `VoilePlain`. I thought about wrapping each file's helpers in its own named namespace. That also works, but it adds nesting and qualification for a purely local constant. I also thought about moving the constant into `SMwMembers` as a static member. That scopes it well, but it would be inconsistent with the other files, where the constants also feed helpers outside the struct. For the voile file, `TreeAccess` is built from the constant at namespace scope. Excluding these files from combined builds would only hide the problem. Renaming is a small change and easy to check.

The value of the constant does not change, so every member keeps the same flags. `NbMeteoElement` stays Read | Write | VirtualSet and the rest stay Read | Write. `ElementChunks` and the chunk IDs are not touched. The `using C = CSceneToyMeteoElements;` alias sits inside the struct rather than at namespace scope, so it cannot collide across files and can stay as it is. The flocking file's `C` appears to be struct-scoped as well. The trail file's namespace-level `using C` is a real collision risk, which is why it becomes `CTrail` there. The longer name pushes the `MolleVsRisee` declaration past the line limit, so I will reflow it without changing its arguments.

Every use of `Plain` in this file has to be updated, and a missed one would fail to compile, so the compiler catches mistakes here. The sibling files need the same treatment for `Plain`, `Computed`, `Pi` and the namespace-scope `C`. Some other generic-looking names stay as they are, such as `Routed` in the trail file and `TreeAccess`, `TwoPi` and `HalfPi` in the voile file. They probably do not clash today, but if more files are grouped together those names still need a look, as does any other file in the project that defines a bare `Plain`.

A test should build these sources combined into one translation unit and confirm there are no redefinition errors. It should also confirm that the reflected member table for this class reports the same access flags as before: VirtualSet only on `NbMeteoElement`, and plain read/write on the other seven entries in `Table`. That shows the rename changed names only and not behaviour.